The batch tool's "refuse it from the header" rules leak into every pixel-budget check. While the tool loads a source picture, the enlargement reserve and the tool's own size check apply to every bitmap the thread checks, not only to the picture's header. Any other bitmap made in that time is held to the same reserve and can be refused as unenlargeable or unstorable. The state is also hidden and per thread. Readers should learn the caller's reserve and size check from the load call itself, and the plain budget check for a bitmap should only ask whether its pixels fit.

Today `PixelBudgetReserve` is an RAII guard that sets two thread-local values: `reserved_per_pixel` (the square of the factor, negatives clamped to 0) and a pointer to the caller's `ResultCheck`. `CheckPixelBudget` reads both. If a check is set, it runs it first. Then it charges the picture's bytes plus bytes × reserved_per_pixel through `CheckedAdd` and `CheckedMul`. `MemoryBudgetBeside` also takes the thread-local reserve off what a decoder may use. The trouble is that `CheckPixelBudget` is probably the same call every bitmap makes when it sizes itself. So while the batch tool's guard lives, each of those calls inherits the enlargement reserve and the `CheckEnlargeableSource`/`CheckStorableAs` lambda. That is true even for bitmaps that are not the source picture. It also hides the dependency: nothing in a reader's signature says its header check depends on who is up the stack.

I could keep the guard and add a second, "raw" budget function for ordinary bitmaps. That still leaves the state implicit and per thread, and every caller would have to pick the right one. Passing the limits explicitly is cleaner. I'll make a small struct holding the reserve per pixel and an optional size-check `std::function`, plus a header-check function. That function runs the caller's check when it is set, then charges picture plus reserve. `CheckPixelBudget` goes back to charging `CheckedPixelBytes` alone. `MemoryBudgetBeside` takes the limits as a parameter, defaulting to none, so decoders that don't care keep working unchanged. It keeps its saturating arithmetic. The guard class, its thread-locals and the `<utility>` include go away.

Other code has to follow. The readers that called `CheckPixelBudget` from a header need to call the new header check with limits passed down to them. `LoadPictureFile` and `LoadPictureBytes` therefore need a limits parameter, and decoders that size buffers with `MemoryBudgetBeside` should forward the same limits. I still need to go through each format reader to be sure none is missed. `LoadBatchSource` builds the limits instead of the guard, clamping a negative factor with `std::max` as the guard did, and the enclosing scope block is no longer needed. The window path passes nothing extra.

Tests should pin down the following under a 1M budget. A reserve of 4 admits 228 × 229 (208,848 bytes, 1,044,240 in all) and refuses 229 × 229. A reserve of 9 refuses 228 × 229. Empty limits admit 512 × 512 and refuse 513 × 512. The caller's check runs before the budget, so width 301 throws its own error while 300 × 300 fails on memory. The plain `CheckPixelBudget(301, 1)` passes, which proves the bitmap-level check no longer sees caller limits. `MemoryBudgetBeside(1000, twice)` should leave 1M minus 5000.